Several album-lifecycle test fixtures keep their own copies of the same helpers. One finds the album's first user folder, and one writes numbered JPEG shots into an "in" folder. Two tests also spell out by hand the loop that makes the first user folder the tree's current one. A new digest-close test needs all of these as well. The helpers should live once in the shared lifecycle fixture so that every test reaches them the same way and copies stop drifting apart.

Today the shared fixture that starts the real main window offscreen only offers a single-shot writer, writeShot. One derived fixture defines firstUserFolder and writeShots for itself. Another defines its own firstUserFolder. A window-placement test and a drawing-related fixture each walk ocxSortPhotoFolder()->folderList() inline, pick the first FolderType::User key, assert that it is non-empty and call changeCurrentFolder. The new digest-close test needs the same steps: a user folder made current, then six shots taken in through the photo list. Adding a fourth copy would make things worse.

I move firstUserFolder and writeShots into the shared fixture unchanged. writeShots fills each image with its own HSV colour, reports a failed save through ADD_FAILURE and still returns the path. I also add showFirstUserFolder, which selects the folder and assumes nothing else. Because it uses ASSERT_FALSE inside a void helper, a fatal failure only returns from the helper, so callers have to wrap it in ASSERT_NO_FATAL_FAILURE. The window-placement test, the drawing fixture and the digest test all do that. An album with no user folder should still fail cleanly rather than pass an empty key to changeCurrentFolder.

The shared fixture now needs the includes for FolderList and SortPhotoFolderCtl. I delete the local copies in the derived fixtures so that nothing shadows or duplicates the shared helpers. Any other fixture that may hold a copy still needs a check. No behaviour is meant to change, so the existing tests act as the check. The digest test pins the helpers down in use by asserting six photos in the photo list after the import.